Tests that check logged messages give false results when the test binaries run in parallel. They read a log file that every test process shares and rewrites in the same folder. Each test should see only what its own process logged, so that log assertions hold under a parallel run.

The curve texture test, like the gradient, sequencer and segment tests, uses projtest::LogCapture to assert on log lines. In the curve texture case this means checking that adding a row beyond kCurveTextureRows returns -1 and leaves late.row at -1. The comment on the replacement says the trouble is that "app_log.txt" is rewritten by every test process in the same folder during a parallel run. That lets the captured text pick up another process's lines. The console output belongs to one process only. So I want a helper in timelinetest, ConsoleLog, that captures stdout from construction and stops on the first text(), contains() or count() call. Every LogCapture use then switches to it, and the using-declaration in each test file changes with it.

Because capture ends on first read, one object can't span two checked phases. Where a segments test reads the log and then loads again, it needs a second instance. The sequencer test that also called CaptureStdout itself can take log.text() instead, since gtest probably can't nest the two captures. This test reads only after the calls it checks, so a plain swap is enough.